The Settings form has no place to enter the web address that the kiosk's ticket code points to. Someone setting up a kiosk has no field for it next to the other ticket and printer settings, and no example to show what form the address takes.

Separately, the form lets a user save "Full Screen" as the ticket screen with no Default Department. That kiosk lists only the default department's services, so it ends up serving nobody. Saving that combination should be refused with a clear message, and the form should stay open so the user can fix it.

Today frmSettings builds the kiosk group from a fixed set of controls: ticket screen, transfer, label cut, number of prints and printer. Form_Load fills them from the settings store, and Command1_Click writes them back. Nothing there reads or writes a web address for the ticket code. I want a plain text box for it in the kiosk form, labelled "Web Address", with a placeholder showing the shape of an address the user types. The stored value belongs to the ticket code side, so I'll read and write it through the ticketcode helpers in tickets/TicketCode.h (webAddress and setWebAddress). That way the settings form doesn't repeat the section and key names or any normalising of the address. Storing it with a raw s.set would tie this form to a layout that module owns, and the two could drift apart.

The Save path has an early return before the ticket settings are written, for the case of saving without a theme. Past that point, Command1_Click writes "screen" and everything after it unconditionally. A Full Screen kiosk with an empty cmbDept gets saved just as readily as a valid setup. I'll add a check right before the ticket screen is written. It refuses when cmbTicket reads "Full Screen" and cmbDept's text, trimmed, is empty. It shows a message through m_ctx.dialogs and returns without writing anything. Trimming matters, because a department box holding only spaces is as empty as a blank one.

The subtle part is that Command1_Click is probably also called when nobody clicked Save. The comment I'm writing notes that log-in and Print Ticket go through it too, to store what was stored before. In those cases a dialog popping up from a hidden form would be wrong, and an older Full Screen setup without a department would suddenly stop being re-saved. So I gate the refusal on isVisible(). Only a Save the user actually pressed on the shown form gets refused. Hidden calls keep writing what was there, the same way the theme-less save keeps its previous values.

The order matters. The refusal has to come before the first s.set of the ticket section, so a refused save leaves queue/Ticket/screen untouched rather than half-written. The web address write sits with the printer settings, after the check, so it is skipped on a refusal as well.

A test should show the form and pick a theme so it gets past the theme check. It sets the ticket to Full Screen with an empty department and clicks Command1. Then it should check that exactly the new message appeared, that the form is still visible, and that queue/Ticket/screen is still absent. Then it fills in a department, clicks again, and checks that the screen is stored as Full Screen and Queue/dept/default as the chosen department. A round-trip test for the web address through Form_Load and Save would also be worth having.